The preview box in the recovery dialog is too short. Its last preview line gets clipped or hidden because the box's height does not leave room for its inner margins and frame. The box should show every preview line in full, whatever font or style is in use.

Right now the height of m_pPreview is the font's lineSpacing times kPreviewLines, plus a fixed 12 pixels. That 12 is a guessed constant. A QPlainTextEdit also spends height on its frame and on the document margin around the text. Depending on style and font size, those together can take more than 12 pixels, so the last of the kPreviewLines lines gets cut off. The fix is to stop guessing. I will add twice the widget's frameWidth(), one for the top and one for the bottom. I will cover the inner margin by reserving one extra lineSpacing, which scales with the font set through CellFont(16).

I could read the document margin and the viewport margins exactly, but that is more fragile. One spare line is simple and is enough. The box stays fixed-height, read-only and unwrapped. A test, if one is practical, should check that the viewport is tall enough for kPreviewLines lines at the chosen font.